Saving a file ends with a sync of its folder after the rename, and a failure there is silently ignored, so the editor reports a clean save it cannot vouch for. The user should be told when the file was written but may not survive a power loss. The save should still count as done.

Right now writeFileAtomic opens the target's folder after the rename, calls fsync, ignores the result, and returns success. If the folder can't even be opened, it returns success as well. The rename has already put the new bytes in place, so a plain failure would be wrong, because callers would think the save did not happen. What I want is a third state: saved, with a warning. I'm adding Op::Sync to IoResult together with written(), which is true for None and Sync. Callers can then mark the document clean and still show message() because ok() is false. The message text says the file was saved but that writing to disk could not be confirmed.

Some file systems reject a folder fsync with EINVAL, ENOSYS or EOPNOTSUPP. Warning on every save there would be noise, so I treat those as success. A failure to open the folder becomes Op::Sync, and so does any other fsync errno. I capture errno before close so close can't clobber it. The callers still need a look so that they check written() rather than ok(). A test should pin down that an unsupported errno yields success, that other errors yield Sync with written() true, and the message text.